Building a FilletRect custom path from two coincident points does not behave like any other failed build. The error about points 1 and 2 being equal is logged and false is returned, but the named-path handling is skipped. So when an existing path of that name is being rebuilt, the old path stays in place instead of going, as it does whenever any other build fails. I want the coincident-point case to fail the same way every other failed build does, keeping the error message, so scripts that rebuild paths can rely on a failed build never leaving a stale path behind.

Today `BuildCustomPathFilletRect` reads the radius and step count from the third point and clears `m_CustomPathPoints`. It then checks the length of b − a and, if that length is zero, logs the "points 1 and 2 are equal" error and returns false straight away. Every other outcome goes through `BuildNamedPath`, which presumably owns the rule for what happens to a path of that name when a build fails, including removing one that is being rebuilt. The early return bypasses that rule. That is the whole bug: the degenerate input is rejected, but the bookkeeping for a failed build never runs.

The obvious local fix is to call `BuildNamedPath` inside the zero-length branch with a lambda that returns false. That would duplicate the call and its arguments. Another option is to move the length check into the lambda, but the stadium geometry would then have to live inside the lambda too, or be computed after the check. I prefer to pull the stadium construction into a free helper in the anonymous namespace. The helper takes a, b, radius, n and the output vector, returns false when a and b coincide, and otherwise appends the closed loop. The method keeps the log line, stores the result in `bApart`, and always reaches the single `BuildNamedPath` call. Its lambda captures `bApart` and returns `bApart && path.BuildCustomPath(...)`, so with coincident points `BuildCustomPath` is never called on an empty list. The build simply reports failure through the normal channel. It is also worth checking whether `BuildNamedPath` logs its own failure line on top of the equal-points message. That is probably fine, but the test's expected log should match.

The geometry itself stays exactly as it is. The first half-side runs from the middle along the left offset. Then come n+1 arc steps around b, the full right side in n steps, n+2 arc steps around a, and the rest of the left half-side. The front point is repeated to close the loop. Moving it into the helper means renaming the `loop` alias to the parameter and nothing else. Because the method clears `m_CustomPathPoints` first, the helper's appends land in an empty list. On failure nothing is appended, so the list is left empty either way.

The edge cases are worth a thought. n is clamped to at least 5 and at most `kMaxFilletSteps`, so h = n/2 is at least 2 and `halfStep` never divides by zero. A radius of 0 is not rejected. The loop then collapses onto the segment and back, which still has positive length because a ≠ b, so it should build. Only exactly equal points are caught, since the check is `length == 0.0f`.

Nothing else has to change for this. The return value for the caller stays false on coincident points, and the error text stays the same. While I am there I will tag the closing brace of the anonymous namespace, now that it holds more than constants.

A test should build a FilletRect under a name, then rebuild that name with a and b equal. It should then check that the call fails, that the equal-points message is logged, and that the named path no longer exists. It should also pin down that a zero-radius fillet builds a path lying on the segment with positive length, so the refactor does not disturb the geometry.